The bring-in test driver cannot reproduce a program that is killed part way through bringing records in and then started again. Its reserved number and direction are set only in memory, so a fresh start from the files would not see them. It cannot close the crusade and open it again the way the next start does. Every prepared source also claims the same fixed meeting. We need tests showing that a rerun after a kill adds nobody twice and keeps counting numbers down correctly. The driver has to support that.

Today the constructor opens the crusade and then sets app.settings.ReservedNumber and ReservedDirection ("DOWN") directly. Nothing writes those values to the crusade's settings file. As long as the test only runs in one session, that is fine. Once I want to imitate a restart, though, the program reads its settings back from disk, so the reserved number the test chose would be lost. Any number handed out afterwards would then say nothing useful. So right after setting the two values I save the info file, probably through SaveInfoFile from data/InfoFile.h, so that the file on disk matches what the test says.

For the restart itself I add a driver method that does the same opening steps the constructor does. It calls CloseCrusade, then OpenCrusade on the same dataFile, throwing if that fails, then IndexAlpha and ShowCurrentRecord on the screen. I prefer this to building a second driver, which would rebuild the church list and temp tree and lose whatever the killed run left on disk. The point is to reopen exactly those files.

prepare currently stamps every incoming record's Attendance with kMeeting − 1 dashes and a '1', and writes kMeeting as the other computer's lastMeeting. I turn the meeting into a parameter whose default is kMeeting, on both prepare and bringIn, so existing callers keep their behaviour. A rerun or later scenario can then supply a different meeting. A meeting below 1 would make the dash count negative, so callers must pass at least 1.

The tests should pin down several things. After an interrupted run, a reopen and a rerun, the live records still equal the single-pass result, with Bob and Nora each added once even though the incoming list carries them twice. The reserved number also continues from the value saved on disk.